The benchmark file no longer builds. The data-table helpers and the model-cache helpers now live in their own namespaces, not in velmora::data and the flat velmora namespace. The benchmarks for item index and paint-kit table parsing, and for cache hits, still name the old locations, so they cannot find the functions. They should build again and measure exactly what they measured before, side by side with the nlohmann and plain-file baselines, so that benchmark numbers stay comparable across the namespace reorganisation.

Today the item_index and paint_kit_table benchmarks call velmora::data::table_text, velmora::data::Table, load_item_index and read_paint_kit_table. The cache_hit benchmark calls cache_key_dir, load_cache_entry, resolve_asset_path and is_valid_glb_file directly in velmora. The rest of the project is moving these helpers into sub-namespaces: data_tables for the tables, model_cache for the cache functions. Sibling sources such as local_models, vps, tools and server_models already refer to data_tables:: and model_cache::, so the old names in this benchmark most likely no longer resolve.

I can fix it in one of two ways. The other files bring names in with using-declarations at the top of their own namespace. Here I prefer to write the full names in place, velmora::data_tables:: and velmora::model_cache::. The benchmark is not inside a velmora namespace, and the calls are few, so a using block would add little. Writing the full names also keeps it obvious which subsystem each timed lambda touches. I need to confirm that is_valid_glb_file really moved into model_cache along with the other cache helpers. It is not among the using-declarations in the other files, so it still needs a look.

Nothing about what is timed should change. The 2.0, 20.0 and 1.0 target_ms values stay the same, and the peer lambdas using nlohmann::json::parse and the ifstream read stay the same. So do the UseManualTime and millisecond registrations. The one thing to verify is that the benchmark target compiles and links against the renamed symbols. A quick run should show that each benchmark still executes its lambdas, with no unexpected failures from the cache lookup.